The GIF writer can only write to a path it names itself: it creates a temporary file beside the target and renames it into place. Callers that want to publish a picture their own way, for example under a name they claim only once the file is complete, must first write a named temporary file. That file can be left behind if the run stops midway. We want a way to write a GIF into a file the caller has already opened. Writing to a path should keep behaving as it does now, including leaving no file behind on failure.

Today WriteGif does everything in one place. It calls CreateBeside to get a descriptor and a temporary name, hands the descriptor to EGifOpenFileHandle, and writes the screen and image descriptors and the lines. It then closes the GIF, which also closes the descriptor, and renames the temporary file over the target. On any failure it unlinks the temporary file. The encoding is tied to the temporary-name-and-rename step, so a caller holding its own descriptor, such as an unnamed file opened in the target directory, cannot reuse the encoder.

I'll split the function at the descriptor. The encoding part takes a raster and an open fd. The path wrapper keeps CreateBeside, the unlink on failure, and the rename, so its contract is unchanged. I'm not adding a flag to WriteGif to skip the rename. That would still force a path and a temporary name, and the point is that the file has no name until the caller links it.

The delicate part is who owns the descriptor. EGifCloseFile closes it on the normal path, so the new function has to close it itself on the early failure, when EGifOpenFileHandle returns null. The fail lambda will close fd when it is non-negative and is only used before the GIF handle exists. After that, errors return the stored reason without a second close. So the rule is that the function always consumes the fd, success or failure, and the header comment must say so.

That affects the publisher in the other file. It keeps its own fd to link the unnamed file through /proc/self/fd, so it hands the writer a dup of it. The wrapper no longer closes anything after a writer failure, because the fd is already gone; it only unlinks tmp. A rename failure must also unlink tmp and report the errno text. Tests should check three things: that writing to a path leaves no temporary file on an encode failure or a rename failure; that the fd is closed after both a successful and a failed write, so a later write or fcntl on it gives EBADF; and that the output read back matches the raster.